When another running program holds the lock beside the per-user settings file, our program freezes at start: remembering the opened file in the recent-file list blocks until that lock goes away, and it may never go away. A locked settings file should not hold the user up. Changes to the user folder, the recent files and the window position should still count during the run and reach the file once it is free. If it is still locked when the program closes, the user should be told plainly that this run's settings were not saved.

Right now every access goes through Profile(). It first takes over a lock that no running process holds, which is the case a kill leaves behind. Then it hands back a fresh QSettings, and SetUserFolder, SetWindowGeometry and StoreRecentFiles write into it directly. The trouble is how that write behaves when a live process holds the lock. As I understand QSettings, its write takes the same lock file and waits with no limit while someone else has it. So a lock held by a living program is not abandoned, TakeOverAbandonedLock rightly leaves it alone, and the write sits inside whatever called it. At start that caller is the recent-file update, so the whole start hangs.

I can't put a timeout on QSettings' own lock, so I check first. ProfileLockedElsewhere takes a QLockFile on the same path with a bounded tryLock and lets it go at once. It reports "locked elsewhere" only for LockFailedError. Any other error, such as a read-only folder where no lock can be made, returns false, and the real write then fails on its own without waiting. There is a small window between my release and QSettings taking the lock, and another process could slip in there. I accept that, because the old code waited in every case. Inside WriteKept the QSettings is built before the probe, so an abandoned lock is cleared first. Otherwise the probe would stumble on a stale lock that QLockFile only treats as stale much later.

Writes that can't go through are not thrown away. They wait in a QMap of kept entries, and an invalid QVariant means "remove this key", which is how recent-file slots past the list's end get cleared. Store merges the new entries in. If a retry is already pending it returns straight away, so a burst of writes doesn't cost a second each. Otherwise it tries with kProfileWaitMs. If that fails it reports once and starts a QTimer on kRetryIntervalMs, which retries with no wait and stops once a write succeeds. Every read goes through Value, which prefers the kept entry. That way UserFolder, RecentFiles and WindowGeometry show what this run set, not the stale file.

Keeping state like this only works if the store lives as long as the program. A temporary CProfileStore would lose its kept entries and its timer when it dies. So the app owns one, the document exposes it through Profile(), and OnSelectUserFolder uses that shared store instead of building its own. Other places that still create a CProfileStore on the spot probably need the same change, and I should check that the window geometry is saved before the final flush. ExitInstance calls WriteKeptAtExit once the options are written. That tries once more with the one-second wait. If the lock is still held, it stops the timer, drops the kept entries, reports, and shows a warning prompt naming the file and what was not saved.

The retry depends on the event loop running. That is fine during a session, but it means nothing is retried once the loop has ended, which is why the exit path makes its own attempt. A fresh store in another process, or in a second instance, won't see kept values. That is acceptable, since they were never on disk.

The test needs a real second process, because a QLockFile held in our own process isn't a foreign holder in the same way. A forked child can take the lock and hold it until a pipe closes. There should be two cases. In the first, the start completes while the lock is held, the lock is then released, and after events are processed the recent-file entry is in the file. In the second, the lock is held to the end, the entry never appears, and the exit path warns the user.